When the SD card is in but mounted read-only (write-protect switch on), the Save settings dialog still offers the card profiles as if they were usable. The user picks one, presses OK, and only then learns that the save failed. The dialog should treat a write-protected card like a missing one. Card profiles should be dimmed, and the note should say the card is read-only. Tapping a dimmed profile should explain how to make the card writable. The user should find out before committing to a save, and should be told the real reason.

Today `UpdateButtonStatus` enables the SD profile buttons and hides `noCardLabel` based only on `IsCardReady()`. A card mounted read-only is still "ready", so its profiles stay enabled. `explainNoCard` always says "No SD card". I want to key the buttons and label on `IsCardWritable()` instead. A small `cardIsReadOnly()` check (ready but not writable) would then pick the wording for the label and the explanation box. The read-only box should tell the user to slide the write-protect switch off and reinsert the card. I could keep `IsCardReady()` and add a separate read-only branch, but writability is the condition that actually matters for saving. Ready-but-read-only is only needed to choose the text.

The existing "mounted read-only" failure test picks `sdCard3Button` after setting the card read-only. With this change the dialog refuses that pick. So the card has to go read-only inside the dialog callback after the click, and then the test restores it with `setCard(true)`. That still covers a card that becomes read-only after the choice is made, which the save report must catch. The report's failure wording should say that a profile saved there before is kept, since one may not exist. A success message naming where the profile went fits alongside.

The dimmed-profile test should be data-driven, with a no-card row and a read-only row. Each row should check the label text and the text of the box a tap raises, and check that the internal profile stays selected. For the re-enable step, a read-only card probably only becomes writable by being removed and reinserted. I want to confirm how the monitor re-reads the mount. So the test should go through `setCard(false)` before `setCard(true)`, and then check that the label hides and a card profile can be picked.